Control requests for every camera share one process-wide request lock. A slow request on one camera stalls or times out requests on another camera. Pipeline work is also lost when the lock is busy: the denoise reset, putting the extended modes back, and event completions. Each camera's requests should be serialized only against that camera's own requests, and that work should still happen.

Right now, CZdDMFT::InitAbandon, KsProperty, KsEvent, ControllerKsProperty, the privacy request and the output pin's denoise report all take g_KsRequestLock. The controller's HandleEvent takes it too. The lock is global, so two cameras in one process queue behind each other. When BEGIN_STREAMING or END_STREAMING finds it held, the temporal denoise reset or the extended-mode reset is only logged and dropped. I'm giving each transform its own m_ksRequestLock. In this file, InitAbandon switches to that lock, and InitMakeController passes its address into CreateCameraController. The RGB controller then locks the same object in HandleEvent. IRController doesn't receive the lock, and I still need to check whether its own code takes g_KsRequestLock.

Where the pipeline must not wait, work that finds the lock held gets deferred to the request holding it, so it isn't lost. Tests should cover two transforms running requests concurrently without blocking each other. They should also cover a reset deferred while a request is in flight that then runs when that request ends, and an event completion that still fires after a long request.